After an update, the unload removes the files the extraction produced, but it works them out in advance from the archive's entry names, and that guess can be wrong. An entry such as "victim." is refused by the unzip library on a system that drops trailing dots. It is never written, yet the unload still takes away the user's own file "victim". The unload should remove exactly the files the unzip library says it wrote. It should also remove the folders those files or reported folders sit in, when they are empty, and nothing else, so users never lose files that were never part of the update.

Right now the record of extracted files is built by predicting. For each archive entry, something calls Expect with the files object, the target folder, the entry's folder part, its name and two flags. Going by the tests, those flags probably say whether folder names are used and whether blanks become underscores. From those it computes the path the entry should land on. RemoveAll then deletes those paths and afterwards the folders the extraction made, if they are empty. The prediction assumes the library writes every entry under the name the archive gives it. That is not true where the file system drops trailing dots. There "victim." is refused, and the predicted path resolves to the user's "victim", which then gets deleted.

I want the record to come from what actually happened. The unzip library reports each step with a line such as "extracted setupZT.exe", "skipped victim.: refused", "linked link", "folder data\empty\" or "tested a.txt: OK". Noting each report against the folder with NoteReport gives the truth. "extracted" and "linked" add a file, since a link is also something written. "folder" marks a directory the extraction made. "skipped" and "tested" add nothing. I am not going to patch the prediction by stripping trailing dots, because that would only chase one system's rules. Blank-to-underscore mapping and folder-name handling disappear from this code for the same reason: the reported name already is the final name. So the test about blanks becoming underscores goes away.

Folders need care. The old code knew folders from entry folder names. Now every folder on the way to a reported file counts, and so does a folder reported on its own. That is how an empty "data\empty\" gets cleaned up even though no file lands in it. A folder like "docs", which already held "docs/notes", must still stay. So does "data" while "written by the installer" sits in it. The removal stays limited to empty folders.

The path guard has to move from entry names onto report text. A report must never note anything outside the folder. That covers "..", ".", an empty path, parent steps written with either separator, a path that climbs out through "a\..\..", a rooted "\outside.txt", a doubled separator as in "a\\b", and a drive form like "C:x". An "extracted" report whose path ends in a separator, like "folder\", names no file and is not noted. For "folder" reports the trailing separator is expected, but the same rules apply to what comes before it. The test runs every such path through both an "extracted" and a "folder" report. It then expects the file list to be empty and "outside.txt" to survive RemoveAll.

The tests should pin down three things. First, the list of files is exactly the extracted and linked reports, in report order, with skipped and tested lines ignored. Second, a user file named like a refused entry is untouched after RemoveAll. Third, unrelated files stay and the list is empty after removal. The folder test adds the reported empty folder and checks that it is gone.

Elsewhere, the driver test already publishes a "victim." entry and expects the user's files beside the run's folder to stay. So whatever drives the extraction probably has to forward the library's report lines here instead of calling Expect. That wiring, and how the unzip binding hands out its reports, still needs a look.